The formatting across the codebase is inconsistent. Some files put a function's opening brace on its own line, while others keep it on the signature line. Trivial one-statement functions are sometimes spread over three or four lines. Wrapped parameter lists and trailing comments also break at different widths from file to file. The wanted outcome is one uniform style applied everywhere, so that reviews show only real changes rather than whitespace noise and contributors do not have to guess which style to follow. Behaviour must stay exactly the same.

In this file of FIR table accessors, every function definition currently puts its opening brace on a separate line. That applies to the template helper `table` and to `antiAlias1000`, `driftHighPass500`, `notch`, `muscle`, `baseline`, `amplitudeNoiseFilter` and `restingSmoother`. Elsewhere in the project, functions such as `printError` and `ReplayDevice::errorString` already attach the brace to the signature line. The mismatch comes from the code being hand-formatted with no shared rule. My plan is to reformat every source file under one consistent formatter configuration instead of fixing this one file by hand, because the same drift also shows up in long parameter lists, aligned trailing comments, and one-line if/else statements.

Under that style, the brace moves onto the signature line, and functions whose body is a single return statement, other than the template helper `table`, collapse onto one line when they fit within the width limit. So `antiAlias1000`, `driftHighPass500`, `amplitudeNoiseFilter` and `restingSmoother` each become a single line. The switch-based functions `notch`, `muscle` and `baseline` keep their multi-line bodies, and only their brace position changes. The width limit appears to be wider than before: long declarations such as the `ReplayDevice` and `KipnetController` constructors get re-wrapped to fill lines further. Where a line exceeds the limit, as with the pseudo-terminal error messages, the formatter splits it after the assignment. Else branches that were on one line go onto separate lines.

No logic changes. Each table still gets its length and a delay of half the length. The existing tests, including the filter-chain cases that only get re-wrapped, should pass unchanged. The real check is that the build produces identical behaviour and that the formatter reports no further differences.